Whether sound is on is a user preference, yet today it is stored in the game state next to the puzzle, and the undo, redo and press rules check it before asking for a cue. The rules therefore mix puzzle logic with a window setting, and every rules test has to pick a sound setting even when it is not about sound. The rules should always say which cue belongs to a move or a win. Whether that cue is heard should be decided on the window side, from the user's settings. The undo tests should no longer mention sound at all.

Right now `RequestCue` takes the game state and passes a cue on only when `game.soundOn` is set. `WinTest` checks the same flag before the win cue. The undo test table reflects this. Each `UndoCase` carries a `soundOn` flag that goes into `TwoCellGame(bool)`, and one row, "sound off: no cue", checks that an undo with sound off draws the cell without a cue. The standalone test for undo and redo with nothing to do also sets `game.soundOn = true` by hand.

The sound preference is moving out of `GameState` and into the UI-side settings. The info window, for example, now reads `Ui().settings.soundOn`. The rules code drops its checks: `RequestCue` takes only the transition and the effects, and `WinTest` always asks for the win cue. After that, `GameState` has no `soundOn` to set, so this test file has to stop setting it. I could keep a sound flag in the table and route it through a fake effects object that swallows cues. That would only test the fake, though. The real silencing no longer happens in the rules, so a flag in this table would claim more than these tests cover. Removing it is more honest.

In this file, the `soundOn` member goes from `UndoCase`, and the `true`/`false` goes out of every row. The "sound off: no cue" row goes entirely, because it cannot be stated against the rules any more. Every other row keeps its operations, its expected last events, the state of cell (3, 5) and its counts. All of those rows had sound on, so their expected cue lines, such as "cue snd01", "cue snd02" and the "cue snd07" before "win", stay exactly as they are. The loop calls `TwoCellGame()` with no argument, matching the shared helper, which stops setting the flag. In `WithNothingToTakeBackOrDoAgainNotEvenTheWinTestRuns`, the `game.soundOn = true` line goes. That test gets slightly stronger: the rules now always ask for the win cue when the win test runs, so an empty event list can only mean the win test did not run.

The edge cases are the rows with no events. "Nothing to take back", "nothing taken back: redo does nothing" and "a new change forgets the steps taken back" all expect `{}`. They still hold, because `Undo` and `Redo` return as soon as the history yields no step, before any cue or win test. The win-by-undo and win-by-redo rows still expect the move cue, the draw, then "cue snd07" and "win", in that order.

Other code has to move too. The press tests now build a `GameUi` and pass it to `Press`, and their sound-off expectations change to include cues. The stroke resets also leave `WinTest`, `Undo` and `Redo`; they probably move to the UI side along with the settings. The undo tests do not exercise strokes, so this file needs nothing for that. I still need to check that the real cue player checks the UI setting before playing. Otherwise sound off would stop working in the running program.

After this, the table should pin down that undo and redo always ask for the cue of the step they reverse or replay, before the draw. It should also pin down that a finishing undo or redo adds the win cue and then the win window, and that doing nothing yields no events. Muting should be tested where the UI settings are applied, not here.